When a record is handed to the --save writer process, the whole record is first copied into a frame buffer, and the reading side grows its buffer bit by bit as a long frame arrives. Long records should be handed over and received without these extra copies.

Today `RecordWriterProcess::Save` clears `frame_`, has `AppendRecordFrame` write the header and a full copy of the record into it, and then `SendAll` pushes that single buffer through `send`. A long record is therefore copied once more before it leaves the process. Since `Save` takes one `string_view`, the caller probably also joins the equation and tail of a `RecordLine` beforehand. I will have `Save` take the `RecordLine` itself. I will replace `AppendRecordFrame` with `RecordFrameHeader`, which returns only the header bytes. `SendAll` will pass the header, equation and tail to `sendmsg` as separate iovecs, so `frame_` can go. The tricky part is a partial send. The sent count has to be subtracted across the pieces, empty pieces have to be skipped, and the next call has to resume from whatever remains. EINTR is retried as before.

On the receiving side, `Add` already moves the unread bytes to the front of the buffer. That means it can read the header there and reserve room for the whole frame at once. The frame format does not change. The tests only need to build their input as header plus record. They should still show that whole frames come out however the bytes are split, including the 70000-byte record and the largest line number. They should also show that a frame cut short is never returned.